When the host's surface switches between 16-bit and 32-bit colour, for example after a plugin restart, the GL renderer stops drawing. The bitmap stays frozen on the last picture. Rendering should carry on at whatever depth the host now provides, as long as the surface is full-size.

Today RenderFrom returns early unless the locked surface matches the renderer's image width and height and also matches its colour depth: fullColour() is compared with IsFullColour(gRenderer->layout). The size check is needed, because a smaller surface would be read past its end. The depth check is different. It freezes the picture whenever the host's depth differs from the depth the renderer was set up for, which can happen after a restart. Refusing to render on a mismatch is the wrong fix. It only exists because the upload assumed the configured depth.

My plan is to keep the size guard, drop the depth guard, and let the renderer adopt the surface's layout before each frame. FollowHostDepth does nothing if the layout is unchanged, or if both the old and new layouts are 16-bit. Otherwise it switches the layout and marks the texture matrix stale. UploadFrame then rebuilds the matrix from TextureGeometryFor before binding, so the geometry matches the new layout. The test helper's rename to SetSixteenBit goes along with this. A test should flip the depth mid-run and check that frames keep updating rather than holding the old picture.